Publishing a file for delta updates currently means also publishing a matching signature file next to it. This extra step is easy to get wrong or stale. The server should work from the published file alone and produce the signature itself. The measurement helper and the tests should stop supplying signatures by hand.

Right now MeasureUpdate builds a signature stream from newBytes with DIFF::MakeSignatureStream and writes it to product/"file.sig" beside product/"file". It then builds vantle_server::UpdateService on the root directory and asks for an UpdateFile naming L"file.sig". The server side is being changed so it derives file.sig from the file itself. A hand-written signature is then redundant, and it can disagree with what the server computes. So I drop the MakeSignatureStream call and the file.sig write, and keep the UpdateFile entry that still names L"file.sig". I add a short comment so the missing write does not look like an oversight.

The delta-route and self-update tests also publish "vtl64.exe.sig" alongside "vtl64.exe". Those Publish calls should go too, so each test only publishes the executable. The tests still pin down the behaviour: rebuilding ReleaseB from ReleaseA plus fetched blocks, needing no block request when the bytes already match, and self-update. With nothing pre-signed, passing them shows the server's own signature is what the client uses. The Signatures helper may become unused and probably needs a look.